When the SWF version patcher runs without a terminal, for example launched from a file manager or desktop shortcut, everything it prints is lost. That includes the "(original swf version=N) update version 9" result line, the system error text after a failed open, seek or close, and its own diagnostics. The closing notice dialog then tells the user nothing about what happened to the file. The patcher's console output should still go to stdout and stderr, but it should also be available to the notice, so it can show that text when no terminal displayed it.

Right now the patcher writes straight to the C streams. `report_system_error` calls `std::perror(nullptr)` to print the platform's errno text to standard error with no prefix. `report` uses `std::fputs` for our own diagnostics such as the short-read and short-write messages. On success, `std::printf` prints the path followed by " (original swf version=%d) update version 9". Once any of these bytes are written, nothing in the process keeps them. So the Linux `show_notice` has nothing to add when stdout or stderr is not a terminal.

The notice side will ask for the kept console text and its stream. It shows that text only when `isatty` on that stream's descriptor is not 1, and drops one trailing newline. For that to work, every console write here has to go through one writer that both emits and records. I'll send `report` through `write_console_text(stderr, …)`, and replace each `report_system_error` call with a shared `write_system_error`. That way the errno text is produced and recorded in one place instead of each caller rebuilding what `perror` did. I still need to check that `write_system_error` reads errno before it does anything that could change it. Every call site here invokes it right after the failing call, except `item_failure`, which calls `std::ferror` first; that keeps the assumption simple. Trying to capture the output afterwards, by redirecting or reading back the streams, would be fragile and depend on the platform. Routing the writes through one function is straightforward.

The success line needs care. I don't want to format the whole message into a fixed buffer, because a long path would be truncated. So I'll pass the path as its own piece, and format only the tail with `snprintf` into a 64-byte array. The version comes from a header byte and is at most 255, so the tail always fits. If `snprintf` returns a non-positive length, I'll pass an empty string instead of possibly unterminated contents. As before, the line ends with no newline. This probably assumes `write_console_text` accepts several pieces and records them in order.

Tests should check several things. The kept text after a successful patch must equal exactly the old printf output. A failed open must record the system error text on stderr. A short read must record the fixed diagnostic. On the notice side, the text must be empty when the stream is a terminal, and exactly one trailing newline must be stripped otherwise.